When a CSV channel list is imported over a given base data file, any setting the CSV has no column for is reset to a fresh channel's default. Examples are the busy lock and columns the file lacks. The base's existing channel settings are thrown away. With a base given, those unnamed values should come from the base's channel at the same place, so an edited list does not silently drop settings.

In ReadProgramming, a CSV list goes through ImportCsv with the base state and a band. The band is the base's own band when baseGiven is true, and -1 otherwise. ImportCsv clears the channel table into a `cleared` state and hands that state to PlaceRows as the source of anything a row does not name. So even with a base, every channel ends up with new-channel values. That is the cause of the loss. I'll add a parameter to ImportCsv that says where unnamed values come from. With the base option, PlaceRows reads from `base` instead of `cleared`, and a place the base leaves empty probably still gets a new channel's values.

The parameter defaults to the new-channel behaviour, so other callers keep what they do today. Here I pass the base option only when baseGiven is true. Without a base, the band is taken from the rows and the start-up state has nothing worth keeping. The header comments on ImportCsv and ReadProgramming need updating to match. A test should import a CSV that lacks a column over a base whose channel has a non-default value in that column, and possibly a non-default busy lock too. The value should survive when a base is given and reset when none is.